Rendering the sprites of the visible screen is part of every frame, and it does more work than it needs to. For every cell it re-checks the map range, re-indexes the map, and tests every crystal kind against edge conditions, even though only the wall and lock kinds can matter on the last row and column. The goal is a cheaper per-frame pass. The frame it produces must stay exactly the same: the same crystals lit for every map position, including at the edges of the map and on columns shorter than their neighbours.

RenderSprites walks x from max(MapPos.X, 0) to xEnd and y from max(MapPos.Y, 0) to yEnd. It skips the corner cell and asks InMapRange for every cell. Then, for each of the GridCrystalCount kinds, it works out whether the cell is inside, on the bottom edge with a horizontal wall or lock, or on the right edge with a vertical one. Only after that does it index F.Map[x][y] again and call SpriteShowCrystal when CanRender allows it. Almost all of that is branch work repeated per kind per cell. The range check exists only because yEnd comes from the length of column xEnd, and another column may be shorter.

I'm restructuring the loop by position instead of by kind. For each column I take a reference once and clamp a yLast to that column's own length, which replaces the per-cell InMapRange with a bound. Within the column I branch once per cell. Interior cells show every kind. A cell on the last row (x < xEnd, y == yEnd) shows only gcWallHorz and gcLockHorz. A cell on the last column (y < yEnd) shows only gcWallVert and gcLockVert. The corner falls through and shows nothing. A small lambda holds the null check and the CanRender call.

I'm keeping the early return when xEnd is negative. An empty column simply yields no iterations. The order of calls changes slightly at the edges, but the frame's lit set does not. The form's Draw sorts the changed crystals before reporting them, so the order in which crystals are lit should not leak out.

A test should compare the lit crystal set against the expected pattern. It should cover an interior view, a view where MapPos is negative, and a map with a ragged column shorter than yEnd. It should check that the bottom row carries only horizontal walls and locks, the right column only vertical ones, and the corner nothing.